Importing a WAV sample in the running program gives it the wrong length. This is the Ctrl+I import: a file chosen in the dialog ends up in the library without its real number of bars. The library entry should carry the length the playback engine itself reads from the file, so imported samples line up with the song. Builds without playback should keep working as they do now.

Inside the program, ProgramTakes implements the take port for SampleTakes. It forwards REffekt to the engine, but it does not override BWaveDauer. Every take length therefore falls back to the default in TakePort, which probably does not measure the file. The SampleTakes context also has a svc.waveDauer hook, which the binding never fills. An import therefore cannot learn how long the chosen file is. My fix is to ask the engine directly when playback is compiled in. BWaveDauer will call ::BWaveDauer with the handle cast to int32_t, and the path-based hook will call ::AWaveDauer. Without YX_WITH_PLAYBACK both stay on the base behaviour, so headless builds do not change. I set waveDauer only when it is empty, so a hook that a test or harness has already put in place is kept. An unreadable file simply measures as 0.

A program-level test should stage a copy of the program and write two bars of 16-bit stereo at 44.1 kHz. It then scripts the import dialog and presses Ctrl+I. It should check that the new row has Takte of 2, Gruppe of 12, the file name as Name and the folder as Name2.